The "me" tab test fixture declares its own copies of the five recording fakes for outside services (push, analytics, URL opener, WeChat, payment) and installs each one by hand. Other fixtures need the same set. Fixtures should share one definition, so the set is kept up in a single place and cannot drift.

Today MeTest holds FakePushClient, FakeAnalytics, FakeURLOpener, FakeWeChat and FakePaymentClient as members. Alongside them sit five Installed<> guards that point the platform interfaces at those fakes for the fixture's lifetime. That is ten lines of boilerplate that probably recur in other whole-application fixtures. I want MeTest to inherit them from a shared FakeServices base instead, protected so the tests can still say push, analytics, opener, wechat and payment by the same names. This assumes the base keeps those member names, and I still need to check that.

Inheriting rather than adding a member keeps the existing test bodies untouched. It also puts construction before MeTest's own members, such as standin and d. The fakes are therefore installed before the driver starts and are torn down after it, which preserves the old ordering, where they were declared before d. A member would have meant prefixing every access. The existing Me tests should pass unchanged, which pins down that behaviour.